When a chrony tracking log is exported to CSV, only time, offset and frequency come out. Skew, offset SD, root delay, root dispersion and max error are dropped, even though the viewer reads them and shows their statistics. The CSV should carry those columns under named headers, with an empty cell wherever a value is missing.

Today kvrsgpCsvHeader offers two layouts. The REDUDODE kind gets "time_utc,offset_ms,tick". Every other kind gets "time_utc,offset_ms,frequency_ppm", plus loopstats' ",jitter_ms,wander_ppm,poll_s" when further columns are asked for. kvrsgpWriteCsv passes rows.loop through only for kvrsgpKIND_LOOPSTATS. So a tracking log's extra fields never reach the file. I add a chrony branch to the header with skew_ppm, offset_sd_ms, root_delay_ms, root_dispersion_ms and max_error_ms. The writer then lets loop columns through for any loopstats-page kind, via kvrsgpIsLoopstatsPageKind, and writes the five tracking values when the kind is chrony. A NaN value becomes an empty cell, as loopstats already does. I reuse kvrsgpLoopColumns and its Value accessor rather than adding a second pointer to kvrsgpCsvRows. In the header I only reword the comments on kvrsgpCsvHeader and the loop field to cover both layouts.

A command-line test should write a tracking log that includes the banners, a line cut short and a source with an IPv6 address. It should check that only full 14-field lines count, giving 160 rows. It should compare the statistics of all seven columns and every CSV cell against the fields split out of the text and scaled to base units.